The part-movement list and the per-equipment part-movement list both define the same leading columns by hand. These are the hidden Id, date, kind, code, part name, part number, quantity and unit, with their captions and widths. The two copies can drift apart. They should come from one definition so both lists always begin identically.

Today the TPartMoveSet constructor adds eight fields one by one: Id (hidden), FixDate, Kind, Code, PartName, PartNo, Quantity and Unit, each with its Chinese caption and the string ones with their length. Only then does it append its own Price, Supplier and EqiCode columns. TEqiPartMoveSet repeats the same eight calls before its Handman and Remark fields. Any change to a caption or width has to be made twice.

I'll pull the eight calls into a free function, AddPartMoveColumns, which takes a TQuerySet reference. It is declared next to TEqiPartMoveSet and defined with it. Both constructors call it first. A free function fits better than a shared base class because both classes derive directly from TQuerySet and differ only in their trailing fields. A helper that adds columns keeps that hierarchy untouched. Field order must stay exactly the same, since grids and queries probably rely on column position and names. So the helper comes before each class's own fields. This file also needs the header that declares the helper, which probably means checking its includes. A test should confirm that both sets expose the same leading field names, captions, visibility and sizes, in the same order as before.